Several overland and ADE tests carry the same hand-copied setup. One is a loop that builds a rectangle of watershed cells with random holes from a seeded Mersenne Twister. Another is the branch that takes a step either through the whole overland step or through the ADE scheme alone with the x sweep first. A Sacramento test file repeats the same partly filled basin run in two tests. When these copies drift apart, the comparisons stop meaning what their comments say. Each piece of setup should be written once and shared. The bits each test produces must stay exactly as they are now.

In this overland step test file, two tests pick how to advance one step with the same if/else. They are AdeFirstSubStepFollowsTheEstimateOfTheFaces and AdeEstimateReadsTheUpperFaceAcrossAGapInTheRow. When way is 0 they call route_overland(rs). Otherwise they assert that route_overland_ade(rs, dt, kSchemeAde, 1) returns at least 0.0. ScanEstimateGivesTheSchemesBitsOnAGridWithHoles builds a 12 by 23 mask inline, using std::mt19937 seeded with 3 and a uniform draw against 0.15. The AdeScheme and AdeOnePass tests build their masks with the same loop, and the grid header they share is the natural home for it. I plan a mask_with_holes(rows, cols, share, seed) there, next to overland_grid, with random included.

The thing that matters is that the helper reproduces the old masks exactly. It must draw row by row, in the same order, from the same generator type and distribution, with the same strict less-than against the share. If the order or the generator changes, the holes move, and every bit comparison made on those grids tests a different case. The callers pass their old seeds: 3 here, 5 in the other two tests. The shares also stay as they were: 0.15, 0.1, and gc.holes.

For the stepping branch I add a small file-local step_whole_or_scheme(rs, whole, dt) that keeps the same two paths. The comment should note that the scheme path runs the x sweep first, as the overland step's first call does. There is one catch: ASSERT_GE inside a helper returns only from the helper, not from the test. Inline, a failure used to stop the test body. Now the caller goes on to ASSERT_EQ(error_record.stop, 0) and the checks that follow. The failure is still reported, and these are failing runs anyway, so I accept this rather than wrap the call in a macro. A void return keeps the gtest assertion legal.

On the Sacramento side, the same cleanup becomes partly_filled_basin_run(seconds), behind a sacramento_run alias. WaterInTransitKeepsTheBooks used to set sac_step_days as 1.0 / 24.0. The helper computes seconds / 86400.0 instead, which should probably round to the same double for 3600. No new tests are needed. The existing bit-for-bit comparisons and books checks have to pass unchanged, and that is what shows the helpers are faithful.